The word "specification" means two different things right now: the data sheet a procedure says the unit is checked against, and the calibrator's own file of accuracy entries. Run particulars, the certificate and the error messages all use the same word for both, which confuses operators and readers of certificates. Each meaning should get its own name: the procedure's reference is a data sheet, shown on the certificate as "Checked against", and the calibrator's is its file.

Today ProcedureRunner::Begin copies procedure_.specification into info.specification. That field is the data sheet named by the procedure's "specification" key, and the certificate prints it under "Specification". In readCalibratorSpec the same word means something else: the CalibratorSpec the "U" guard needs, and the message says the procedure "needs a calibrator specification". Someone reading a message about the calibrator specification next to a certificate line reading "Specification" cannot tell which one is meant. I'll rename the procedure and run fields to dataSheet and change the certificate label to "Checked against". In the runner messages, the budget error and the certificate's no-uncertainty sentence, the calibrator side becomes "calibrator file". The procedure file's TOML key stays "specification", so existing procedures still load. Only the in-memory and stored names change.

The rename touches the store. The runs column in the migration step becomes data_sheet, and kRunParticulars, runValues and readRun all have to use it. Because the migration step itself is edited, any database already at that version probably still has the old column name, and that needs a look. Tests should check that a run's dataSheet reaches the PDF as "Checked against DS-100 data sheet, issue 4", and that the runner window's particulars carry dataSheet through.